A key that never answers, or that keeps asking for more time (BOT status wrappers that arrive late, HID "more time" messages, CCID time extensions), can hold a transport's exchange far beyond any sensible limit. This matters most during admission and registration, where one stuck key can delay everything else. Transfers need to be capped by an overall deadline that the key's replies cannot extend. Once that deadline passes, the exchange should end with a time-out and the caller should be able to tell that time ran out. The framing-fault tests should show this for each transport, and should also show that late status wrappers left over from an earlier owner's exchange are skipped.

Today each bulk transfer waits as long as the record's nTimeout, or as long as its own time-out in BulkInWithin. A key that sends a time extension, a "more time" message, or a status wrapper belonging to another exchange gets the transport to loop into another full wait. Nothing caps the exchange as a whole. The base device class is therefore getting a deadline that BulkOut and BulkInWithin consult before each transfer. The transfer's time-out shrinks to what is left of the window; a wanted time-out of zero also becomes what is left. Once the deadline has passed, the transfer returns LIBUSB_ERROR_TIMEOUT at once without touching libusb.

That change lives elsewhere. Here, in the framing-fault table, I need to show that the bound holds. I'm adding an optional boundMs field that defaults to 0, so the existing rows stay unbounded. When a row sets it, the test calls BoundTransfers on the transport before Transmit and times the call with steady_clock. It then checks that the result is LIBUSB_ERROR_TIMEOUT and that BoundPassed is true. It also checks that the call took less than the bound plus a scaled second of slack; rnbtest::Scaled from test_time.h is there so slow machines don't fail spuriously.

The rows cover every case I can think of. BOT and HID get a key that never replies. BOT gets a five-second delay. HID and CCID get a delay with extensions. Each of these runs under a 1000 ms bound. A five-second delay is well above the bound, so a pass means the wait was cut short rather than running to completion.

I'm also adding two BOT "bot-stale-csw" rows, one with which=1 and one with which=2. Those expect rc 0 and status 0x9000. They pin down that a status wrapper left from an earlier owner's exchange is passed over and the real reply still arrives.

For the tight timing assertion I measure from just before Transmit, after BoundTransfers has been called. Measuring over the whole setup would let unrelated work eat into the slack. The BoundPassed check matters because it separates "ran out of time" from "key absent". Admission uses that distinction to decide what to trace, which is probably why the other tests look for a "gave no answer within" line.